When a user passes a malformed gradient string to the vorlane frei0r filter from the command line, in ffmpeg or melt, we have no check of what happens. Examples are unknown characters in a colour, a stop with a missing field, or a very long argument near the command-line size limit. What we want is this: the program keeps running and renders exactly as it would with the default gradient, and the filter prints one clear message saying what was wrong and that the default gradient is used. It should not stay silent, repeat the message every frame, or crash.

The in-program tests already run scenes through real hosts. Each scene is prepared with an input layer, a folder and expected frames, and the frames read back from ffmpeg or melt are compared pixel for pixel. What they never do is feed the filter a gradient it cannot make sense of. A user can type any text into the Gradient parameter, so this path needs coverage through the real hosts. A unit test of the parser alone would miss how each host delivers the string and how often it sets parameters.

I am taking the first scene and its expected frames as the reference. The promise is that a bad gradient falls back to the default, and the scene's expected output is probably made with the default gradient already. That makes pixel identity a strong check that the fallback really happened, rather than a partly parsed gradient. I need to confirm that kScenes[0] uses the default gradient. If it does not, the comparison is wrong.

I picked three cases. The first has a colour with non-hex characters. The second has a stop missing its third field. The third is a huge string of 7000 valid stops, about 105 kB, which stays below the 128 kB limit on a single argument. The huge case has a different purpose. Every stop in it is well formed, so presumably the filter is expected to reject it for size and still say so once. The other filter-side changes have to make sure a too-long gradient is refused with a message, not truncated silently.

I write the gradient text to a file, and the shell reads it into a variable. This matches how a user's script would pass it, and it keeps the large argument out of the C++ string-quoting path. For ffmpeg the value goes last in the pipe-separated frei0r parameter list. For melt it goes in as Gradient=$G. Both commands must exit with zero. The output goes to a per-program, per-case folder so that runs do not interfere with each other.

The test pins down three things. First, the string "vorlane: Gradient:" appears exactly once in the log. That catches the message being repeated on every frame or for every instance, and it also catches silence. Second, the log contains "the default gradient is used". Third, every frame matches the expected default output. For this to pass, the filter needs a one-time report that survives hosts setting the parameter repeatedly. I also have to make sure the log capture in run collects stderr, since frei0r messages probably go there.